Opening the lock file path today can open a device node planted under the lock's name. For a tty, merely opening it may raise its modem lines. Anything at that path that is not a regular file should never be opened, and should be treated as a lock held by a live holder.

OpenLock currently calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That stops it from following a symlink and from blocking on a FIFO. But a character device at the path still gets opened, and for a serial tty the open itself can have side effects, such as asserting modem lines, before any check on the descriptor could run. An fstat after open would be too late, so I call lstat first. lstat does not follow a final symlink, so symlinks are caught too. If lstat succeeds and the entry is not S_ISREG, I set errno to EEXIST and return -1, so callers treat it like a lock with a live holder.

If lstat fails, say with ENOENT, I fall through to open and keep its usual errno. A swap between lstat and open is still possible. O_NOFOLLOW and O_NONBLOCK still cover symlinks and FIFOs in that window, but a device node swapped in could still be opened. I should check how callers handle EEXIST. Tests should pin that a device node, a FIFO and a symlink each yield -1 with EEXIST, and that a regular file still opens.